The checkout screen's tests drive the weighing cycle step by step. No test shows that the screen, once opened, runs the whole cycle on its own timers at the configured checkout interval. That cycle is: weigh a stable load, print the receipt, wait while the goods stay, and weigh again once they are lifted and put back. Timer wiring could break unnoticed, so this end-to-end behaviour needs coverage.

The other Tela tests probably call the weighing and wait steps directly and check `Recibos()`, `Esperando()` and the receipt text afterwards. That proves the logic but not that the timers are started, stopped and switched correctly when the form is shown. I want a test that only sets `NFCE_Balanca_Checkout_intervalo` to 50 so it runs fast, feeds the fake scale a sequence of readings, calls `showMaximized()`, and then polls with `apoio::EsperarAte`. The sequence is zero, 0.5, 0.51, an unstable reading, then 0.51 twice. The first receipt must show R$15,25, which matches the 0.51 kg reading and not the earlier 0.5.

The wait phase is the subtle part. I use `balanca.Pedidos()` to make sure at least two wait ticks pass with the goods still on the scale. Over those ticks there must be exactly one receipt and the screen must still be waiting. Then I set the weight to zero and wait until `Timerbalanca.Enabled()`, meaning the screen has left the wait and is weighing again. Putting 0.51 back must produce a second receipt. Generous timeouts keep the test stable on slow machines. The timer wiring may still need a look if this fails.